Big-endian byte encoding is written by hand in several places. Some files have their own private put/get helpers, and others shift and mask bytes inline. This duplicated code invites subtle mistakes and inconsistency. Every one of these sites should use the project's shared big-endian encode/decode routines, and the wire output must stay byte-for-byte identical.

This file is probably a test or simulation harness for the message server. It has two hand-rolled spots. In LocalStorage, each of the ten integers in the reply is built as a four-byte big-endian array by shifting the value right by 24, 16, 8 and 0. That array is then memcpy'd to reply + 24 + 4*i. In Server, the port goes into e->port as a high byte and a low byte. Both are correct, but they duplicate logic that other files are also dropping in favour of the shared helpers in flat/kuvcoding.h. I'll include that header and call KuvPutBe32 and KuvPutBe16 instead.

I'm not adding local wrappers, because the point is to have a single implementation. The byte order has to stay the same: most significant byte first, at the same offsets. I still need to check that the helper signatures accept an unsigned value and an unsigned short port without narrowing warnings. A test should pin exact reply bytes for a known integer such as 0x01020304, and port bytes for a port above 255, so that order and truncation are both checked.